Several tests that wait for a request to reach the local service use fixed timeouts, such as 10 seconds in the config tests. On slow or heavily loaded machines, for example under sanitizers or in busy CI, these waits can expire and the tests fail spuriously. The waits should scale with a per-environment time factor.

In TestConfig, noticeNoteAlert and groupChoice call service_.WaitForRequests(Role::Edge, 1, 10000) and then check that exactly one matching PUT arrived. Those checks are strict, but the 10000 ms ceiling is a hard-coded constant. That makes the outcome depend on how fast the machine is, not on whether the code is correct. The analytics and PiroTalk hooks tests have the same pattern with their own numbers, and I am changing them too, multiplying each timeout by TimeFactor(). I probably need to confirm that TimeFactor() is reachable from this test file through the shared test helpers.

Scaling the existing values keeps the default behaviour unchanged, assuming TimeFactor() is 1 by default, which still needs a look. On slow runners it gives more headroom. The fix does not weaken the assertions. The QCOMPARE on the request count and the body checks stay as they are. A generous timeout only costs time when a test is already going to fail. The NothingReached branch in groupChoice is a separate path that uses no timeout here, so I leave it alone.